Several test sources no longer match the project's formatting style. A few assertions run past the line-length limit, most visibly the long expected-item lists for the File and Help menus in the main frame menu test, and one include block is out of order. The formatter flags these files, which blocks a clean format check and adds noise to later reviews. The tests should be brought back into the standard layout with no change to what they assert. Every expected string, command id and item order must stay exactly as it is.

The menu test in this file checks each top-level menu through Items(MenuNamed(bar, ...)) against a QStringList built from Item(text, command) pairs, "-" separators and "name=" entries for submenus. The File menu assertion puts EXPECT_EQ and the Items call on one line, with the start of the list on the next. Its second continuation line packs two Item calls together, and later lines carry "导出(&E)=" and "-" or the MRU and exit entries side by side. The Help assertion has the same problem on a single continuation line. These lines probably run past the column limit, and they do not match how the formatter wraps the View menu assertion right above, which already breaks after EXPECT_EQ( and indents both arguments.

Nothing is wrong with the test logic. The only issue is layout drift, probably from edits made without running the formatter. So I will apply the same wrapping the formatter produces for the View menu. EXPECT_EQ( goes on its own line, the Items call follows on an indented line, and the QStringList goes on the next. In the File list the formatter can then fit the open and close items on one line. Save and "save selected" each get their own line, and the rest follow as before.

I do not want to hand-align the lists one item per line or add clang-format off markers. Either would clash with the style already used in the View assertion and with the rest of the suite. Letting the tool's output decide keeps the next format run a no-op.

The same problem shows up in the other tests. The Chinese title list in the translated-UI test, the chart page count assertion and the xlsx sheet check are each too long. That translated-UI test also lists data/Document.h before app/UiLanguage.h, which breaks the sorted include order. I will fix all of them in one pass so the whole test tree is formatted. I need to make sure the include move does not depend on any ordering side effect, which is unlikely for these headers.

The one risk is changing a literal by accident, for example dropping a tab before a shortcut like "\tCtrl+O", changing an ampersand mnemonic, or swapping the order of items. The expected lists must keep exactly the same strings, separators, submenu markers and command ids in the same order. If the suite still passes unchanged and a format check on these files reports no differences, that confirms the change is layout-only. No new test is needed.